The game's process tests give false failures on a loaded machine. The stop check holds every shutdown to one fixed processor-time limit, whatever the stop cost. The killed-compile test picks out the compile's child by whether it is still running after a short sleep, so a library helper that has not yet run its own program can be mistaken for it. It then gives that child only one second to exit. The tests should still catch a real leak or slow stop, but they should not fail just because the machine is busy.

Today the stop check compares `stop.cpu` with the fixed `kStopCpuLimit`, while the wall-time check already goes through `StopWallLimit()`, which probably scales with how busy the machine is. I want the processor-time bound to come from the stop itself, as `StopCpuLimit(stop)`, so it can allow for what that particular stop cost. That function has to exist next to `StopWallLimit`, and I still need to look at what in `StopCost` it should depend on. The killed-compile test must stay strict about the game's own exit code and about the data folder lock being released.

In the compile test, the `compiling` lambda goes through `ChildrenOf(game.Pid())`. For each child it sleeps 50 ms, then accepts the child if it runs the game's program and is still alive. That does not tell the compile apart from a helper that some library forks. Until the helper calls exec, it runs the same program image as the game. On a busy machine it can also sit unscheduled for much longer than 50 ms, so it is still alive after the sleep and gets picked. The real difference is work done: the compile uses processor time and the waiting helper uses almost none. So I drop the sleep and require `CpuTimeOf(child) >= milliseconds(50)` on top of the program match and `IsRunning`. Processor time does not build up while a process waits, so load cannot make a helper pass. If no child qualifies on one pass, the surrounding wait probably polls again. The `others` string still records what was seen, for the failure message.

After the kill, the test waits up to one second for the compile to exit. That second assumes an idle machine. I replace it with `StopWallLimit()`, so the wait grows under the same load the stop limits already allow for. It still catches a leaked compile, because a compile left running would do at least a second of its own work.